There is no VBScript engine: creating CLSID_VBScript answers REGDB_E_CLASSNOTREG unless a host or a test registers one. Scripts in the script library use a subset of VBScript, including MsgBox, and they need to run the way they do on the platform. We need a working VBScript engine registered by default beside JScript. Both engines must behave the same in everything the Active Scripting protocol fixes: site handling, state changes, named items resolved through the site on first use, error reporting to the site, and refusing every call once closed.

Today the JScript engine implements the whole Active Scripting surface in one class. It handles QueryInterface for IActiveScript and IActiveScriptParse, SetScriptSite and GetScriptSite, the state machine in SetScriptState together with ChangeState, and Close. It keeps the named-item table, whose items are asked of the site lazily in ResolveItem, and InvokeMember dispatches to those items. It also builds ScriptError objects and fills EXCEPINFO. Only a small part is tied to Duktape: creating and destroying the heap, defining a global getter for each item, compiling, running, and pulling the line number out of a Duktape error.

A VBScript interpreter needs all the protocol parts unchanged. I could copy them into a second engine, but then the two copies would drift. Close semantics, the state callbacks and item lookup would start to differ. So I am moving the shared part into a base class, EngineBase, in its own header. JScriptEngine then derives from it and overrides a small set of hooks. Init creates the heap and stashes the engine pointer and the code array. Shutdown destroys the heap and calls ClearItems and clears texts_. Initialised reports whether ctx_ is set. ItemAdded defines the global getter, using ItemName in place of reaching into items_. RunFrom runs the compiled texts from a given index. I prefer this to a free helper or a mixin holding the state, because the base must own the decisions about when to call these hooks.

The state logic has to move exactly. In SetScriptState, moving from INITIALIZED to STARTED or CONNECTED changes the state first and then runs from 0. DISCONNECTED and INITIALIZED only change the state, and CLOSED goes through Close. InitNew refuses when already initialised or when closed. AddNamedItem rejects an empty name, an embedded NUL and a duplicate. ParseScriptText runs the new text right away when the engine is Running(). The destructor must call Shutdown on the derived class. It cannot leave this to the base destructor, because Shutdown is virtual and ctx_ belongs to the derived engine.

Error reporting splits in two. ReportDukError keeps the Duktape part: it takes the line from the error object, works out the local line in CompiledText, and places the error at column 0, since Duktape knows no column. It then hands off to a base ReportError(line, column, source, description, lineText, exception), which fills EXCEPINFO and notifies the site. The rename avoids a clash with that base method. VBScript can pass a real column to the same call. Inside RunFrom, OnEnterScript and OnLeaveScript now go through Site().

ResolveItem and InvokeMember probably move to the base as well, since ProxyGet and MemberCall call them. I still need to check that those static callbacks reach them through the base.

For tests, the per-engine SetUp, TearDown and Parse move into a shared EngineTest fixture constructed with a CLSID. ClosedEngineRefusesEverything becomes a test parameterised over both engines. It also checks that InitNew is refused after Close, and it parses "x = 1", which is valid in both languages. CreationByClassId has to stop expecting VBScript to be unregistered: it should use an unknown GUID for REGDB_E_CLASSNOTREG and expect S_OK for VBScript. The VBScript suite itself should pin down each construct it supports, calls to host items, MsgBox, and errors reported at line and column. It should also cover hostile input such as deep nesting, endless recursion and unterminated strings. The existing JScript tests must pass unchanged to show the refactor kept behaviour.